The content-based layout guesser fails on dark, sparse frames such as camera or telescope images. These are mostly noise around a sky level with a few bright stars, so neither the row period nor the slice period stands out in the values. Many such files begin with a small binary header that states the width and height as 16- or 32-bit fields, in either byte order. The guesser ignores those numbers today and so misses the right layout. It should take a width and height that the header states into account and rank that layout first when the slices fit the file. That would let these common instrument files open correctly without manual setup.

Today AddLayouts proposes widths only where the lag differences dip, and those dips come from FindPeriods and the refinement around it. For each width, Heights offers slice heights in three ways: rows one slice apart agreeing, a square slice, or one image filling the file. HeaderOptions then lists header sizes after which whole rows fill the file. It rates each option by text, zeros after binary fields, the junk end, or a fit with the file size. With a noisy sky frame the differences are nearly flat, so no width dips. The guess never reaches 300x200 at all, even though the opening bytes literally say 300 and 200.

I will read the dimension fields from the head and keep them as stated shapes on TContentFacts. DimensionFields and StatedShapes come from a HeaderFields header that is probably part of this same work. The stated shapes then feed three places. First, AddLayouts gets a fallback. For any stated width not yet tried, I check whether whole slices of width times height fit the file behind a header that ends no earlier than the fields themselves. If they do, I add that width with its real dip from DipOf, floored at 0.4 so it is not drowned out. I cap this at four stated widths, sorted by dip, because a header can hold many small numbers. Second, Heights offers the stated height first, at evidence 0.7, when the width matches and FitsSlices holds, skipping any duplicate row count. Third, AddCandidates adds a bonus of 0.15 to the score, capped at 0.98, when the header states exactly this width and height.

An alternative would be to lower the dip threshold for every width. That invites noise widths into every file, whereas the numbers in the header are specific evidence. The fit check needs care. FileSize % SliceBytes gives the smallest header, but that can lie inside the very fields that state the shape. So FitsStatedSlices steps the header up by whole slices until it passes the fields' end, then still requires it to stay within MaxContentHeaderBytes and leave at least one slice. It also rejects slice sizes below one byte and files too short to hold a slice after the fields.

The bonus is the risky part, because small numbers in a header can match a width by chance. So I only apply it when the header option is marked, meaning its end is supported by text, zeros or junk. An end chosen merely because slices fit, or because it is a common size, does not count, since that end might fall inside the data. That is the new Marked flag on THeaderOption. StatesShape also takes the header's byte count, presumably to check that the fields sit inside it.

Other parts have to carry their share of the work. Type scoring for noise-dominated frames needs to prefer the right reading through value density and lag ratios, which is happening in the value statistics. DipOf is added to the period search so a stated width can report its real dip.

The test should build headers with a magic string, the width and height as 2- or 4-byte fields in both byte orders, and zero padding to 256 bytes. After that come uint16 sparse star frames of several sizes, including an odd one like 97x61. The first candidate should read the same as the true layout: header 256, the stated width and height, one slice, uint16, and the right byte order.